When a thumbnail-sized picture is asked for from a TIFF that holds more than one page, nothing makes sure the reduced picture comes from the first page, matches the full decode shrunk down, and still reports every page's properties. The first page is what a viewer shows, so a small preview must be that page at its true size, with both pages' metadata kept. Separately, opening a full picture should decide whether a file is a TIFF from its opening bytes, and any library noise from reading a TIFF's header should stay off the console.

The reduced path in ImageDecoder::decode, steered by tiffReductionFor, is covered by tests for single-image TIFFs of various layouts. A file with a second directory is not covered. It is unclear whether today's code reads the first directory for the reduced picture and still counts the second page in allImageProperties, or whether it drops to a whole decode. A test that builds a real two-page file will pin this either way. In decodeFullPicture, the TIFF branch is chosen from ImageHeader::read's container, and that read happens before QuietImageWarnings is set up. I plan to pick the branch with a plain four-byte check for the classic and BigTIFF byte-order-and-version marks, and to read the header only after warnings are quieted, since only the TIFF branch uses it.

For the test, I write a 97×61 RGB file and a 300×20 greyscale file, then append the second one to the first as a new directory opened in "a" mode. Its tags are set by hand and each scanline is copied over. The second page is deliberately wider and of a different photometric, so a reduction taken from it, or a full size taken from it, shows up at once. For a 32×32 display, 97 fits three times, so I compare against a 3×3 box average of the whole decode and allow a difference of at most 1.

The test must check several things. The whole decode reports two image properties, and the reduced decode does too. reduced is true. fullSize is the first page's 97×61, not the larger second page. The picture agrees with the shrunk whole. I should also check that the appended write does not disturb the first directory, since the whole decode is the reference.